The extended filter's extras code is one module that holds both the table of extras (their forms, ranges and text handling) and the script line that also carries rangewick's four stored settings. Its namespace, `extras`, is too generic. Code that needs only the extras table should not have to pull in the script line, and the namespace should say whose extras these are. Behaviour must not change.

Today the extras table, the text parsing and formatting, and `applyLine`, `lineOf` and `formatScriptLine` all sit together under the `extras` namespace, behind extended_settings.h. The script-line functions are the only ones that reach into rangewick's stored settings (`settings::applyStored`, `settings::kStored`, `settings::formatScriptCall`). The dialog core uses only the table, `valueOf`, `formatText` and `parseText`, yet it still depends on all of that. I plan to keep the table and text handling in one unit under a clearer namespace, `filter_extras`, and move the three line functions into a separate script-line header.

This header declares `fssProc`, which writes "Config(...)" with the four stored settings followed by the extras, so it needs the script line and should include that header. Its comment names the extras' order and must name the new namespace. The dialog core and its tests should include only the table header. The benchmark calls `applyLine` and uses `kLineCount`, so it should include the script-line header. A test should pin down that the script line `fssProc` writes, and the line `applyLine` reads back, stay exactly as they are now.